Two row IDs track the card: which card is current, and which card the main window actually shows. Today they live as loose public fields split between the App object and the main window. Sheets such as delete-card and duplicates read and write them directly. All card bookkeeping should be kept in one place, where the dirty flag already lives, so every caller sees the same state.

Right now the delete-card sheet compares the list selection against w.p_cardShownRowID on the main window. It also assigns app.p_cardRowID directly when a card is removed: it sets it to 0 when the list empties, or to the row ID of the selected row (falling back to row 0) before calling m_cardDisplaySelectedRowID. The duplicates sheet does the same kind of thing, and the tests poke at both fields too. The App already has a cardState() object that carries dirty(), so the current and shown row IDs belong there as well. Going through it gives one owner for the card's identity, instead of a window field and an app field that can drift apart.

I'll route reads through cardState().currentRowId() and shownRowId(), and writes through setCurrentRowId(). Every behaviour stays as it is. That includes the "selected != shown" check that decides whether we wait for the display thread, and the zero handling when the list is empty. Every other user of p_cardRowID and p_cardShownRowID needs the same treatment: the duplicates sheet's restore in done(), the display code in winMain that probably sets the shown ID, and the tests. The existing tests already pin the behaviour. After a delete, currentRowId() must equal the newly selected row, or 0 when no rows remain, and shownRowId() must follow the card actually displayed.